The session manager's code mixes naming conventions. Private members, locals and private helpers use camelCase, for example nextGeneration_, stopOnce_, tickMu_, reconcileThread_, drainEvents and emitLocked. Other parts of the project use snake_case members and PascalCase methods. The include blocks are also not sorted alphabetically. The code should follow one consistent style so it reads the same throughout and style checks stop flagging it. Behaviour must not change. The documented field names of ActiveSession and the keys written to the shutdown file must stay exactly as they are, because outside code depends on them.

The session manager's members currently use camelCase with a trailing underscore, for example nextGeneration_, stopOnce_, tickMu_, stopMu_, reconcileQuit_ and reconcileThread_. Its private helpers are lower camelCase: drainEvents, emitLocked, pause, macFreeLocked, ipInUseLocked and computeReconcileActions. Meanwhile SessionManagerOptions already uses event_queue_capacity, and the public methods are PascalCase. The includes are out of alphabetical order: store/database.hpp sits before core/files.hpp, and http/json_helpers.hpp sits between two core headers. There is no bug here, only inconsistency. I want members in snake_case with a trailing underscore, methods in PascalCase, and include blocks sorted.

Renaming a member means touching the header, every translation unit of the manager, and the private helpers shared between them. In this file that covers Start, where generations are assigned from next_generation_. It also covers Stop, which uses stop_once_, tick_mu_ and stop_mu_, sets reconcile_quit_ and joins reconcile_thread_. The constructor, destructor, event pump and reconcile code change alongside it. The logic of Stop stays as it is: tick lock first, then mu_, then the joins outside the tick lock and mu_ but under stop_mu_, guarded against joining from the pump or reconcile thread itself. I rename pause to Sleep rather than Pause because PauseSession is already a public method, and Sleep says what the helper does.

I deliberately leave some names alone. ActiveSession keeps DataLimit, DataUsed, DataUsedBaseline, MAC and SessionID, because those are the documented field names; I add a comment saying so. PersistedSession fields are the shutdown file's keys, so renaming them would break restoring from an old file. The tick event payload keeps its JSON keys "remainingSecs", "dataUsed" and "dataLimit" even though the ExpiredInfo fields behind them become remaining_secs, data_used and data_limit. The store record fields read here, such as r.DataLimitBytes and r.RemainingSecs, belong to other code, so I keep them.

Test code probably calls ComputeReconcileActions or TickCount directly. The former is a rename, so any such callers need to be updated. Since behaviour is unchanged, the existing suite should pass unmodified apart from those renamed calls. It is worth making sure a test still pins the emitted event keys and a shutdown-file round trip. Those are the places where an over-eager rename would silently break clients.